Printed sheets that run over several pages show their column headings only on the first page. The later pages of the monthly summary and the hours summary lose the month, the department and the column names, so they are hard to read on their own. Users want to mark some rows to repeat at the top of every printed page. That should work in the program's own printing, survive saving and reopening in the native format, and export to Excel 97 files so Excel repeats the same rows.

Today a sheet has a print area (Print_Area in the Excel export) and page breaks, but nothing that says which rows head every page. The book is getting SetPrintTitleRows(first, last), which sets rows on the current sheet and is stored per sheet. In the Excel 97 export these rows should become Excel's built-in Print_Titles name, scoped to its sheet, beside Print_Area rather than merged into it. Excel stores print titles this way, so this is the form Excel reads. The area has to cover whole rows: columns 0 to 256, sheet span s to s+1, and rows written zero-based and half-open, so rows 1–4 become 1-based first minus one up to last. When both names exist, Print_Area comes first. The titles can also be set alone on a sheet other than the first, and the name's scope must then point at that sheet, index titleSheet − 1.

The Excel test has two cases. One puts the titles next to a two-range print area on sheet 1. The other puts titles alone on sheet 2. Each checks the number of names, that Print_Titles is built-in, its scope and the exact area tuple, and the case with a print area also checks the order of the two names. Other places also need work. The native format gets a section of its own after the sheets, so files without it still load. The program's printing must repeat the rows on each page without losing any row or printing one twice. The month workbook should set rows 1 to 5 on the Summary sheet.